The end-screen tests each pin down only one or two causes, so the text tables for most stop, final and ignition-on warnings go unchecked. One wrong string for any other cause would pass unnoticed. Worse, the end button on a stand-alone warning screen, with no host to hand back to, leaves its spinner turning forever, and the test currently expects that. We want every cause's processing and final texts, button state and view kind covered. After exiting stand-alone, the spinner should start and then go away once it is clear nothing follows. This applies to the ignition-on warnings as well.

Today the stop test opens a single warn screen for VEHICLE_FAIL_OUT. It checks the "Exiting... \nPlease wait" state and the ten-second race between the link's close time-out and the screen's own timer, then the final texts. The final-screen test covers SYS_INSPECT, DCUIDTER_INTERRUPT and ABNORMAL_BUTTERY_STATUS plus a few odd cases. The ignition-on test covers only a handful of causes. The end-button test taps End on a stand-alone SYS_CONFIRM screen, runs until idle, asserts that the indicator is not hidden, and after five seconds asserts that the screen is still on top. For TIMEOUT_CONTROL it asserts after five seconds that the indicator is still not hidden. It enshrines a spinner that never stops.

I turn each of these into a table over the whole cause set. For stops that means USER_SELF, VEHICLE_FAIL_OUT, USAGE_PROHIBITED, CAMERA_DART, VERIFY_FAIL_OUT and the two CANNOT_START variants. Each row gets its processing text and its final Shown. I also assert the view kind is stop. Looping is trickier than it looks. Every row ends with the link closed and disconnected, so the next row needs a fresh stack, a replaced unit and a new connection. If I connect before the old link finishes closing, the new one would be torn down with it. So I rebuild at the end of each row, after the close has completed, and I say why in a comment.

The logs accumulate across rows. A plain "contains Detect Closed Timeout" check would pass trivially from the second row on. Instead I count matching messages before opening the screen, using a small predicate on the message prefix. After the 10.1 seconds I require the count to have grown. SCOPED_TRACE with caseName keeps failures attributable to a row.

For the final screens I add a tiny helper lambda that builds the show callback from a CauseId. I also add a shared "unavailable" Shown, so the table lists BT_LOSS, COUNTER_ANOMALY, DCUCSRER_INTERRUPT, CHECKSUM_ANOMALY, ABNORMAL_END, SYS_CONFIRM and BT_OFF without repeating long lambdas. The existing CAN_LOSS and in-app rows stay as they are. For ignition-on I add LOW_BATTERY, USER_DRIVE, LOSE_PATH, NO_SPACE and the other cause rows with their exact strings. Repeated strings are hoisted into named constants. BREAK_COMPLETE shares the brake title but uses the inspection text, and its button is absent. BREAK_TIMEOUT keeps its usable button.

The end-button test changes meaning, so I rename it to say "WithoutASpinner". Right after the tap, without running the loop, the button is off and the indicator is animating. After five seconds the screen is still on top, requestFinishSdk was never called, and the indicator is gone. I drop the runUntilIdle call because it could consume the very step I want to observe. The same holds for both ignition-on causes with a leave button, TIMEOUT_CONTROL and BREAK_TIMEOUT. There I first assert the indicator exists after the tap, then that it is cleared after five seconds. The hosted path later in the test is unchanged.

This is a test-only file, but it only passes once the warn and ignition-on controllers drop their indicator when no host follows. The completed-screen tests express the same rule for park-out. The production side still needs a look to confirm that the indicator is released on that path rather than merely hidden. These tests check the pointer, not visibility. Whether caseName covers every CauseId used here also needs checking.